Every importing command can write its scene with -o/--output, but only as glTF (OUT.glb or OUT.gltf). People who want the motion back as BVH, for tools that read BVH and not glTF or to round-trip a cleaned-up take, have no way to get it. I want -o OUT.bvh to write the scene's take as a BVH file whose joints and end sites land where the scene puts them. A failed write should say it was a BVH file. Where BVH cannot hold the result, such as several takes at once, the command should refuse clearly and not write a partial file.

Right now SetupGltfExport registers -o/--output through AddExport. The path check allows only "glb" and "gltf", and the writer always calls WriteGltfDocument with gltf.OfScene, naming the take after the source file's stem. AddExport takes a fixed `const char* what`, and its failure message prints that word: "varnex: cannot write the %s to %s: %s". So the -o export always calls itself a "glTF file". Neither the check nor the writer knows any format but glTF.

I want BVH to go through the same -o option, not a new flag. The option help already speaks of the output file, and the extension says which format is meant, the way --preview already picks HTML or SVG from the path. So I add "bvh" to the accepted extensions. The writer computes the take name from the stem once and branches on IsBvhPath(path). For BVH it calls WriteBvh with a single captured take, CaptureTake(take, settings), plus the settings. Otherwise it keeps the glTF path as it is. The BVH writer and the path test go in a new export header that I include here.

The failure message is harder. `what` is bound when the option is set up, long before the path is known, so a fixed string cannot say "BVH file" for a .bvh target. I change AddExport to take a function from the target path to its description, and call it with *target when the write fails. For the other exports, which always write one kind of thing, a small Named helper wraps a constant string. That keeps --preview, --dump-json and --positions as readable as before, and their messages do not change. For -o, the description function returns "BVH file" or "glTF file" using the same IsBvhPath test as the writer, so the two cannot disagree. I also update the file's header comment and the -o help text to mention BVH.

A BVH file holds one skeleton and one motion, so I have to check wherever -o might receive more than one take. The takes command writes several takes to -o, so it has to refuse a .bvh output before doing any work, and say that several takes go into one glTF file. In convert, --merge puts a skeleton's takes into one file, so --merge with any format other than glb or gltf must be refused. Convert's --format also gains "bvh" as an allowed value. Whether the library scan and the workers handle a bvh format correctly still needs a look as I wire this up. It also needs a look whether IsBvhPath treats the extension case-insensitively, to match what OutputPathCheck accepts.

Inside the BVH writer, the edge cases are mostly about the shape of the hierarchy. A node with no children at the end of a chain becomes an End Site, not a joint. Rotations have to be written in the channel order they are listed in. Position channels add to each joint's OFFSET. The frame time must come from the take's rate.

The test should not trust the writer's own idea of BVH. It should read the written file as plain text, rebuild each joint's and End Site's world position at every frame by composing rotations in listed order on top of the offsets, and compare those positions with the take's nodes sampled at the same frames. It should also check the frame time, and that the names of kept nodes match, with chain ends named as End Sites. Separately, it should pin down the takes-command refusal for a .bvh output and the --merge refusal for a non-glTF format.